The command-line tool cannot show or change the program's language. Users want to list the shipped languages, see the current one in `show`, and set it with `set language`. A language whose folder lacks a file the window needs must be refused, the same way the window's own language switch refuses it.

Today `LanguageSwitcher::missingFile` does its own check. It returns the language folder's text file if that is not a regular file. Otherwise it walks `kMainWindowFiles` and returns the first layout file that is missing, or an empty path when everything is present. The CLI's `set language` has to make exactly the same check, and copying it would let the two drift apart. The same applies to the popup menu's scan for offered languages. So I move the check into the shared language services, beside `usableLanguage`, as `missingLanguageFile`. `missingFile` becomes a one-line forward to it, and the switcher no longer needs `layout_files.h`.

Its behaviour must stay the same: the text file is checked first, then the layout files in their order. A test should pin down which path comes back for a folder with no texts, a folder missing one layout file, and a complete folder. `PopupMenus` will use `shippedLanguages` instead of its own loop. That loop used `exists`, while the shared scan uses `is_regular_file`, so a folder holding a directory with the texts' name probably stops being offered. This is worth checking.